When saving a quote, a failing statement's answer from the error box gets filtered through the database helper before deciding whether to retry or abort. The error box now handles the lost-link case by itself, so the save should just trust the box's answer. That keeps the rule in one place.

Right now `GuardadoCotizacion::corre` shows the error through `m_muestraError` and passes that answer to `m_db.RespuestaUtil`. It then keeps the result only if it is `vbRetry` and turns anything else into `vbAbort`. `RespuestaUtil` is probably where Retry became Abort once the link dropped the transaction. The error box already applies that same rule, so the same decision is made twice. If the two copies ever drift apart, it becomes unclear which one governs the save.

I'll have the handler take the box's answer directly. Retry stays Retry, and every other answer becomes Abort, so a write still never continues past a failed statement. The comment needs rewording to say the lost-link handling now lives in the box. Other callers of `RespuestaUtil` still need a look, to see whether it can go entirely. A test should pin down three things: Retry from the box reruns the step, any other answer stops the write, and with the link lost the box's Abort stops it too.